Two problems in the slave results buffer. When the results file has already been closed, flushing the buffer silently drops the collected records but still counts them as written, so the run carries on and the bookkeeping no longer matches the file. A flush into a closed file should instead stop the run with the usual "Cannot write to file" error and exit status 1, as a short write does, and leave the counters untouched. Separately, the buffer grows earlier than its rule says: it should grow by 10 n + 10 doubles only once the used length plus n reaches its capacity.

In `FlushSlaveResults`, `doublesWritten` is increased by `slaveWritePosition` before anything else happens. The 2 GB check comes next, and the two writes are attempted only when `s->file >= 0`. If the file is closed, nothing is written. The buffer is still cleared and `flushedRecordCount` is advanced, so the records are lost without any message. If the limit check calls `ExitSimulation`, the counter has already moved as well. The fix is to compute the new total as a local value, keep the limit check on that same number (the threshold does not change), and store it in `doublesWritten` only after both writes have gone through.

I am dropping the `file >= 0` guard rather than adding a separate "file closed" error. `WriteFully` on descriptor -1 should fail with a bad-descriptor error, and `WriteFailure` then reports it and stops the run, the same way it handles a short write. One error path covers both cases, and the user sees the usual message. In `OpenResultsFile` I only add a comment explaining why a descriptor left over from the last run is closed before `file` is reset.

In `ZYRResOutputResultsSlave`, the loop grows the buffer while `slaveWritePosition + 2 (n + 1) >= slaveCapacity`. With n = 3 the buffer starts at 40 doubles, and this condition grows it before the ninth full record, although ten records fit exactly. The rule I want is to grow by 10 n + 10 while `slaveUsedLength + n >= slaveCapacity`. Capacity increases on every pass, so the loop still ends. The room argument goes like this: the write position never exceeds the used length, and the new record plus the trailing full record end within 2 n + 2 doubles of used length + n. I still need to check that this holds when a selection makes records shorter than the trailing full record.

The tests should pin down the exact growth points. With n = 3 and no selection, capacity stays at 40 through record 10 and is 80 at record 11. With a selection of two variables it stays at 40 through record 11 and grows at record 12. In both cases the flushed file should contain every record, with the right last values. A second test collects two records, closes the descriptor and then flushes. It expects exit status 1 and the "Cannot write to file `…': Bad file descriptor" message on stderr. It also expects `doublesWritten` and `flushedRecordCount` to still be 0, `recordCount` to be 2, and `slaveWritePosition` to be unchanged at 8.